The second pass's dither runs as one step on the job's own thread. There the serial per-channel error chains sit beside the draws, the gain and the per-sample grid work, so the pass takes longer than the chains alone. The vector work should run on the reader thread, leaving only the chains on the job's thread. The output must stay bit-for-bit identical to the existing dither, including carried errors and stream position, across odd piece lengths.

Today the Dither test feeds pieces of 1, 15, 17, 1024 and 333 frames through DitherToInt16 and through ReferenceDither. After each piece it asserts equal samples, equal left and right carried errors, and equal stream positions. I'm splitting the pass into a prepare step (draws, x * gain, the grid per sample, in units of 2^-33 where the fast integer steps apply) and a dither step that only runs the chains, with integer adds, shifts and masks where the fast steps apply. The pipeline's reader thread will prepare, and the job's thread will dither. The split path carries state only through the errors and the draw index, so the test has to drive it the same way the pipeline does. It takes fast.Key() for each piece, starts at c.StartAt, and moves its own index on by 4 * frames per piece, since there are two draws per channel per frame. It never consults the stream's position.

The test should check three things against the reference output for every piece: the split output is identical, and the split errors match the plain left and right errors exactly. That catches wrong carry across piece boundaries and off-by-one draw indexing. It also catches a wrong fallback for samples outside the fast window (below 3, at or above 32766, or near a binade edge), where the stored value is the double's bits instead. I'm also adding a 2500-frame piece so that one longer piece runs through the prepared path. It reuses the same prepared object after the earlier pieces, and the vectors are probably resized. Reusing one object mirrors the pipeline's recycled buffers.